The design window only handles a single spread: one cable laid once, with one sequence file. Surveys along a line longer than the cable need the cable rolled along in several spreads, and the window gives no way to plan that. I want to set how many positions the line has and how far the cable moves between spreads. I want to see the plan and the whole line's coverage. I also want to save every spread's sequence file plus the whole line's file into a folder in one go, and get all of them or none.

Right now the window's View enum ends at SummaryView. There are five tabs: coverage, sensitivity, resolution, findings and summary. The only save paths are Save, Save As and Save Picture, each writing one file, so a line longer than the cable has no place here. The settings side already takes a list of panels. I can add a line panel that holds the line's electrode count and the move. It should disable the move box when no line is given, because without a line the cable doesn't move.

I'll add LineView as the last enumerator so the existing tab indices, which setCurrentIndex and pictureView rely on, stay as they are. The tab pairs a fixed-font QLabel, holding the plan in kgw rollalong's columns, with a PictureView of the whole line's coverage, stacked in a vertical splitter. pictureView then returns m_lineView for LineView. showLine gets called wherever pictures are refreshed: on busy changes and on session changes. Saving spreads gets its own action, m_saveSpreadsAction, driven by onSaveSpreads and enabled through canSaveSpreads. saveSpreads(folder) stays public so tests can call it without the dialog. The files are named after the list's file, or "line" when there isn't one. That's spreadPrefix. The save has to be all-or-nothing so the folder never ends up with a partial set. A move that can't tile the line should be refused in the panel rather than planned.

The tests should check that the action starts disabled. With 12 positions, a cable of 6 and a move of 4, the plan label should begin with the three-spread heading and the line view should have a picture. Saving should give exactly line-1..3.KGW and line.dat, and spread 3's file should hold quadruples renumbered to its own cable. A move of 7 should show the move problem.